In the DS Router layout of the lap list window, the "Piloto" column is a fixed 140 pixels wide. With the fonts in use, a bold lane name such as "Pista 88" after the last-lap icon gets cut off. The column should always be wide enough to show the whole name.

Right now DisposicionDSRouter sets the LVCoches font and then takes every column width except that of "Est" from a fixed array: 140 for "Piloto", and zero to hide "N", "V" and "Media". The 140 was probably chosen for one particular font. When a different font is substituted, the bold lane name plus the last-lap icon in front of it no longer fits. The other windows in this change have the same kind of problem, where a substituted font is larger than the expected one. So I don't want to hard-code a bigger constant. I'd rather measure the widest likely name, "Pista 88", with a bold copy of the same font through QFontMetrics::horizontalAdvance, then add LVCoches->iconSize().width() and about 24 pixels for padding.

I use std::max so the width never drops below 140 when the font is small. That means the array stops being const, and the file needs QFontMetrics. The loop that hides zero-width columns works the same as before. A test should check that column 1's width is at least the measured bold advance of "Pista 88" plus the icon width.